The Vantorel receiver hashes and the parameter table are written out separately in the patch, its tests, the benchmarks and the fixture, as name strings and bare hex numbers. Give them one shared definition so these copies cannot drift apart unnoticed.

Right now `Krell_Vantorel` keeps its own `kParameters` table and its own `kReceivers` list. In that list the six parameter hashes come from `hashString` of their names. The internal receivers are bare hex values, and their comments only label them. The tests and benchmarks repeat these values again: an expected hash column in `ParameterInfo`, `0xDF8C2721u` in `UnknownReceiversChangeNothing`, local `kTickBus` and `kRealtimeIn` in the benchmark, and literal defaults `{4, 1, 2, 4, 1, 2}` in the fixture. The static_asserts in the plugin test only check that `kVantorelParameters` agrees with the name strings, one more hand-kept copy.

I want the receiver hashes and the parameter table in the shared patch interface header. The patch, the tests, the benchmark and the fixture defaults should all read from there. Then the static_asserts here only restate that header, so I drop them. Whether the header should keep a name-to-hash check of its own still needs a look. The internal hashes must keep their exact values, because nothing derives them from a name. The tests should still pin the parameter names, their order, ranges and defaults. They should also check that `info.hash` equals `hashString(info.name)`, and that unknown or internal hashes leave the output unchanged.